When the game exits, its shutdown is not orderly. The music player and the interlude timer are never deleted. The application object is heap-allocated, and the engine, controller and application are torn down by hand after exec() returns. That happens only on the normal return path, and meanwhile the player and timer can still fire into handlers whose objects are going away. Shutdown should release everything in a well-defined order: pages and engine first, then the controller, then the player and timer. Nothing should call a handler once its target is gone, and the application should outlive all of them.

Right now runGame creates the interlude timer early with a bare new QTimer, before the QGuiApplication even exists. It also creates the app, the MainWindow controller, the QQmlApplicationEngine and the music::Player with raw new. After app->exec() it deletes engine, then controller, then app, in that order. The player and the timer are never deleted. That is a leak, and worse, the objects are left alive and connected while their peers are torn down. The timer also gets made before any application object exists, which is odd for a QObject that has to run in the app's event loop.

The cleanup I want is ownership tied to scope. The QGuiApplication becomes a stack object declared first, so it is destroyed last. After it I declare the owning pointers in reverse teardown order: timer, player, controller, engine. C++ destroys locals in reverse declaration order, so the engine and its QML pages go first, then the controller they call into, then the player and timer that the handlers drive. I declare the player, controller and engine pointers up front and fill them in later with reset/make_unique. This lets me keep the existing construction sequence, including chooseRenderer before the controller and installProcessHooks after it, without the construction order dictating destruction. A cruder fix would be to append two more deletes after exec(). That would still depend on one return path and stays easy to break, so I'd rather lean on the compiler.

Two objects need more than a plain delete. The handlers reach the player through game.musicPlayer and signal connections, so its deleter calls player->disconnect() before deleting. That way no queued or late signal from it reaches a handler during teardown. The timer is reached globally through stage::interludeTimer(), so its deleter clears that global pointer, but only if it still points at this timer, and then deletes. That way nothing finds a dangling timer. I make these small custom deleter functors in the anonymous namespace. I also drop the old "create if null" block: the global is now assigned from the owned timer, and the start call goes through the owner. game.engine, game.controller and game.musicPlayer stay as non-owning copies taken from .get().

Edge cases: if some earlier code path had already set stage::interludeTimer() to another timer, my assignment now overwrites it. Whether anything else writes that global still needs a look. game still holds raw pointers after the locals die. If game outlives runGame, or its destructor touches them, that needs checking. It is probably a plain aggregate, but I should confirm. Anything parented to the engine or controller is freed with them, as before.

For testing, what matters is teardown order and that nothing runs during it. A test should check that after runGame returns (or at scope exit in a harness), stage::interludeTimer() is null. It should also check that no handler connected via connectHandlers fires after the engine is destroyed, and that the player and timer are actually deleted, for example by watching their destroyed signals in the expected order.